In inch mode the form status pane rounds lengths more coarsely than their millimetre text. A 12.5 mm fixed radius reads 0.4921 in. Inch values should carry at least the precision the millimetre figures show, so that switching units loses no digits. The filter cutoff in inches should be covered too.

This file is a test of the status pane's form text by removal type. Today it expects "Form: Fixed Radius (0.4921 in)" for type 3 in inches, and it has no inch case for the filter type. The display code elsewhere is getting a shared decimals helper, ImperialDecimals, which raises the inch decimals whenever a fixed inch count would hold fewer significant digits than the millimetre text. DescribeForm and the graph labels already use it. The status pane probably has to route through the same helper. Otherwise the pane and the parameter table would disagree.

I'm only changing expectations here. The fixed radius in inches becomes 0.49213 in, which is five decimals to match 12.500 mm. I'm adding a type 5 inch case with FormFilterCutoffMM at 2.5, expecting "Form: Filter (0.09843 in)". The metric strings stay untouched. The pane code itself still needs a look to confirm it uses the helper for both the radius and the cutoff.